The keyboard shortcuts list shows every command that has a key. Some of those keys only work inside the shot list's context menus, and the list gives no sign of this. Users press them elsewhere and nothing happens. Those entries should say that they apply in the shot list.

Today CMainFrame::CreateActions skips the thumbnail view's own commands, such as kShotsStartEngine, kGoToBegin, kPlayShot, kMerge and kDeleteShot. It does this by checking a kViewOnly array that is private to the main frame file. ShortcutRows only strips the '&' from each command's text, so those view-only keys appear as if they were global. The knowledge of which commands belong to the thumbnail view sits where ShortcutRows cannot reach it. I'll move that set next to DesktopCommands as IsThumbViewCommand(int32_t), using std::ranges::find over a static constexpr array. The frame and the shortcuts list can then both ask the same question, instead of keeping a second copy of the set.

ShortcutRows then appends " (in the shot list)" to those rows. The ShortcutRow comment should mention this. The keyboard views test should build its expected rows with the same suffix, so it pins down which rows carry the note. Commands without a shortcut are still skipped as before.